Error messages from the main window and its parts (the Message tab, the Browser tab, the site view and HTML export, the spell checker, page handling, and saving settings) go through a process-wide error display with a swappable global handler. Everything else the user is asked or told already goes through the prompts object the window receives. Tests therefore have to install and reset a global recorder to catch errors, and one test's setup can leak into another's. Every error box should go through the same per-window prompts, so that a test can see exactly the errors its own fixture produced.

Today TForm1 receives a UserPrompts pointer and keeps it as m_prompts, but several things still reach past it. writeSettings calls errordisplay::show when the settings file cannot be written. MessageTab does the same when the preview file cannot be written. SiteBrowserTab does it when a help link cannot be opened or when a NavigateError is caught in showingRefusal. SpellChecker does it when adding a word to the personal dictionary fails. SiteViewExport goes the other way: it does not use the global display, but in its constructor it builds a chooseExportFile callable from parts.commands->prompts(). So there are two routes for user-facing messages. The tests show the cost: the Message tab test installs recordError through errordisplay::setHandler once in initTestCase and clears a global g_errors in init. That recorder is shared by every object in the process rather than belonging to one fixture.

I will pass a UserPrompts reference into each of these components' constructors and keep it as a member. Each error call then becomes a call to showError on that member. TForm1 hands over *m_prompts when it creates DocumentLife, SpellingControl, SiteViewExport, SiteBrowserTab and MessageTab. A reference fits better than a pointer because none of these can work without prompts, and TForm1 outlives its children. I prefer this to keeping the global with a better reset. A global handler cannot tell two fixtures apart, and it keeps the second route alive. For SiteViewExport, the chooseExportFile member only existed to reach the prompts through commands, so calling m_prompts.chooseExportFile directly removes that indirection. Its header has to drop that member, and any test that assigned it has to change.

SpellChecker gets the reference too, so SpellingControl has to pass its prompts through when it makes checkers. DocumentLife probably needs the same constructor change to replace its own uses of the global display. I still need to look at those files, along with every other caller of errordisplay::show, to decide whether the error_display module can go away entirely. While in showEvent, I will also check the browser start-up test. It uses refreshBrowserAtStart, which looks like an optional callback (it is tested for emptiness before being called). It becomes a plain m_refreshBrowserAtStart flag: when false the view is stopped, otherwise createWebView runs. Where that flag is set, probably from the constructor or settings, needs checking so that the default matches the old behaviour when no callback was set.

There are edge cases to keep. MessageTab must still keep its last page and retry on the next change. Rehighlighting must not count as a text change and raise a second error. SpellChecker must still mark the word as known even when saving it fails. None of that logic changes; only where the message goes.

For tests, MessageTab and SiteBrowserTab fixtures should each own a scripted prompts object and pass it in. Then the tests assert on that object's recorded errors. They should check that an unwritable preview gives exactly one error, whose text starts with the "Cannot create file" message, and that a refused navigation gives none. Resetting means replacing the fixture's prompts, with no global to clear.